When the program folder is read-only, as under Program Files, settings have to go to a per-user folder. Today that location is worked out inside the settings code and no test checks it. The location should come from one shared platform place, and a test should confirm it is the roaming %APPDATA% folder on Windows and the user's configuration folder elsewhere.

Right now SettingsFiles, when no user folder is passed in, calls QStandardPaths::writableLocation with AppConfigLocation directly. The platform module already hides other OS differences behind small functions like displayPath. So I'll add a platform function that returns that same AppConfigLocation and document what it means on each OS. SettingsFiles then calls it, and its QStandardPaths include goes away in favour of Platform.h. Behaviour stays the same. The gain is one named place that can be tested.

The test in TestCommon reads the expected base from the environment. On Windows that is APPDATA with separators normalised and compared case-insensitively. Elsewhere it is XDG_CONFIG_HOME, falling back to ~/.config, compared case-sensitively. The test checks that the base is not empty and that the folder starts with the base plus a slash. It checks the prefix only, because the organisation and program names below it depend on how the application is set up.